Transport logs grow without bound. Each direction has a pair of files, but the log only moves to the other file after a short write, so a long-running session keeps appending to one file until the disk fills. The log should cap each file at a size limit that callers can set, and hand over to the other file of the pair, so a session running for months keeps at most two files per direction. When several logs of one name are live at once and a file fills, neither should wipe the other's newest bytes.

Today `TransportLog::append` writes, flushes and returns. Only when `fwrite` comes up short does it close the file, flip `d.index`, and reopen the other name of the pair with truncation. Nothing checks how big a file has grown, so the pair never rotates in normal use. I want a size limit given to the constructor, with a default so current callers keep working. After each successful flush, if `ftell` is at or past the limit, the direction moves to its other file. Because the files are opened in append mode, `ftell` reports the true end of the file, including whatever other logs of the same name have added.

The short-write handover and the full handover share most of their steps, so I'll pull them into one `switch_file`. The difference is truncation. After a short write the other file always starts afresh, as it does now. When a file is merely full and several logs share the name, the first log to move on should empty the other file, and the ones after it should append. So I stat the target and truncate only if it is missing or already at or past the limit. Two logs could both decide to truncate at the same moment, so the check and the open go under one process-wide mutex in the Finalizer. That mutex is always taken after a log's own lock, never before.

The test needs a small limit to pin down the behaviour. First, one log rotating through .1, then .2, then back to an emptied .1. Second, two logs sharing a name, where the second one follows into the .2 file the first has begun and appends to it instead of truncating it.